Each quorvane-data subcommand repeats its own handling of --help and --program-dir. Some commands go through a file-local helper, and precalc and scores carry inline copies. Every subcommand should handle these two options the same way, from one shared place, so that they cannot drift apart.

One source file has a prepare(args, help) that demo, import, rates and inspect use. It prints the help text and returns true on --help, and it calls setProgramFolder on --program-dir. The precalc and scores commands sit in other files and repeat the same two checks by hand. The logic is the same, but there are three copies. I move the helper next to Arguments and pairNamed, because every subcommand already includes that header. I give it a clearer name, handleCommonOptions, and declare it in the header. The Arguments source then needs Folders.h and iostream. I considered making it an Arguments member, but help printing and program-folder state don't belong in the parser.

The order of the checks is unchanged: --help returns before --program-dir is applied. Each caller's Arguments must still list --help as a flag and --program-dir as valued. After the move, the unused iostream and Folders includes in the old files need a look. A test should check that --help prints the text, returns true and leaves the folder alone, and that --program-dir sets the folder and returns false.